The データ分析 menu has no way to check how the prediction methods would have done against past draws. Users want a 予想の検証 item there that opens a backtest view. It should sit right after the separator that closes the analyses, before ランダム性の検定.

The menu tree is a flat vector of MenuItem entries, each with a depth, an object name, a caption and a window title. Under the データ分析(&S) submenu, the analyses run down to mnuLastCharRenzoku, then mnuMainSeparator, then mnuRandomness. A backtest window and its handler exist or are being wired in elsewhere: runMenuItem dispatches on the object name and calls showBacktest for "mnuYosoKensyo". What is missing is the depth-2 entry that creates the action. It goes between the separator and ランダム性の検定 because it is a verification tool like the randomness test, not another analysis. The caption and title are both 予想の検証, the same text as the child window's name, which is probably what keeps the window to one instance.

Since the tree mirrors the program's menu, the expected list in TestMainFrm::menuTreeMatchesTheProgramsMenu needs the same row in the same place. A test driving the real main window should check three things. The action comes right after a separator whose predecessor is 下一桁連続出現回数分析. Triggering it twice leaves only one window open. That window starts with the prediction window's reflect flags.